The sender's --send-log records when each video picture is written, but not the wire timestamp it carries, and audio packets are not logged at all. Anyone measuring a receiver therefore cannot match logged sends against the presentation timestamps the receiver sees, nor check audio timing. The log should carry both.

Right now send_video calls send_log_video with only the connection, frame number, width and height. It already has the timestamp argument, yet that value never reaches the log. In run_media the audio loop computes us from t0 and unit.pts and hands wire_time(s, us) to send_packet, and nothing is logged for audio. A receiver-side measurement can pair video by frame number and local clock, but it cannot pair by wire timestamp. For audio it has nothing at all to pair against.

I'll append the timestamp as a trailing field on the video line, so existing parsers that read the first fields keep working. I'll add an "audio N NS TS" line, emitted just before each audio send_packet, logging the same wire_time(s, us) value that goes on the wire. Video uses the timestamp it is handed. In annexb mode that timestamp is not carried by a packet header, but logging it there is harmless. The --send-log help text needs the new formats. A test should check that the logged TS equals the header timestamp on both paths.